The closing sales pages (discounts, transaction end, cancellation, around-receipt and taxi) should be plain data that can be built and checked without a running GUI. Today their declarations pull in Qt widgets, and page behaviour is wired in alongside them: enable/disable rules, exclusive checkboxes, the taxi line counter. Several captions are also misspelled, with missing Polish letters ("zl", "Zakończnie", "naglówka", "Doplata", "Macedonska"). I want these declarations to carry no widget code, and the captions to read correctly. The pages should keep their inputs, their order and the packets they produce.

Right now this declarations file is half spec and half UI. It includes QCheckBox, QComboBox, QLineEdit, QTableWidget, the declared frame and the frame tools. Around the page tables it defines Find, EnableWith, Exclusive and DescriptionRule. It also has three TransactionEndNRules functions, two of which toggle controls on the Version combo index, and a TTaxiLinesFrame subclass that bumps a positive "LineNumber" after each send. These are attached through p.customize and p.create. So any code that only wants the list of TPageSpec still has to compile and link against Qt widgets and the frame classes.

The operation-page declarations are losing their Qt dependency in the same way. Their customize and create hooks go away, and a non-widget prepare hook appears, while the widget-facing includes such as console_page and raw_pages move into the declared frame code. I want this file to follow the same line. The spec should describe inputs, captions, defaults and packet builders, and nothing that touches a QWidget. So I drop the Qt includes, the helper functions, the customize assignments on pages 70, 71, the item-discount page, 10, 30 and 11, and the create override on the taxi lines page. The build functions stay attached exactly as before.

The obvious alternative is to keep the rule functions here but behind some abstraction over controls. That still leaves UI logic in a data file, and the helpers are tied to concrete Qt types, for example connecting QComboBox::currentIndexChanged. The removal does drop real behaviour, though. Examples are the Description field being enabled only when DescriptionNumber is above 15, the invoice-only fields on TransactionEnd1, the Macedonian currency fields on TransactionEnd2, the payment-kind column items on the Payments grid, and the taxi line number moving on after a send. I still need to check where that behaviour ends up on the frame side. The declared frame code is probably the place, since it now owns the page widgets. Until it is there, the pages will show every control enabled and the taxi line number will stay put.

While I'm in the captions, I fix the Polish text. "Wpłata [zl]" and "Reszta zl:" get "zł". The EndType item "Zakończnie części fiskalnej" becomes "Zakończenie", and the cancel page's "naglówka" becomes "nagłówka". The shared item lists elsewhere get "Dopłata", "Rabat zł" and "Macedońska", and the comment on the version switch is updated to match. Only the spelling changes, never the position of an item. The builders read combos by index through Index(v, ...), so the packets must not shift. Text that does go to the device passes through Utf8ToWindows1250 in the builders, so diacritics in typed values are handled there. The captions themselves are never sent.

The one thing to watch on edge cases is that item counts stay identical. The TransactionEnd1 builder switches on version values 1 through 4, and the discount kind is compared against 0. Renaming "Macedonska" at index 3 is therefore harmless, but reordering would not be. I also keep the default values ("0", "10", "1", "2") as they are.

A test should build the full page list without a QApplication or any widget. It should assert that no page here has customize or create set and that each still has its build function. It should check that the corrected captions and combo items contain the Polish letters, and that combo item counts and order are unchanged. If the enable rules and the taxi line increment move to the frame layer, a widget-level test should cover them: Description enabled only above 15, the invoice fields on version index 4, and LineNumber advancing after Execute when it is positive.